The meter parsing source and the slice session tests do not match the project's formatter output. The include block is out of order: the radio header comes before a platform header. Several lines also run past the column limit, such as the one-line token enum, long test assertions and long condition chains. This makes format checks fail, or leaves noise in the next unrelated change. These files should be reformatted to the house style, and behaviour must not change.

Right now the meter file includes "radio/RadioLink.h" before "platform/core/TextValues.h". That breaks the alphabetical grouping the formatter expects. The MeterToken enum sits on one long line, and the unitsFor TokenTable initializer has alignment padding that no longer matches what the formatter produces. In the slice test file, a few starts_with chains, sim::meterStatus calls, sliceFromRadio calls and setter-table entries go past the line limit. The cause is only that these lines do not match the formatter's output. Nothing about the logic is wrong.

The fix is to move the RadioLink include after TextValues, put one MeterToken enumerator per line, and realign the table columns. I also wrap the long test lines the way the formatter breaks them. I'm not adding a clang-format off region or changing the formatter settings, because the point is for the code to match the existing config. The one real risk is the enum: kTokenSrc must stay 1 and the order must not change, since later tokens get their values from position. The table entries must also keep the same string-to-units pairs, including Percent. Reordering includes could in theory expose a header that depends on an earlier include, so I should make sure the file still builds. No new tests are needed. The current meter and slice tests passing unchanged, along with a clean format check, is the proof that behaviour is the same.